A schedule entry whose output pattern starts with a single quote but has no blank, such as 'morning'.mp3, is written plain. When the line is read back, the reader takes the rest of the line as the quoted word, so the entry is corrupted. Such patterns should come back whole.

Today FormatScheduleLine puts the pattern in double quotes only when it holds a blank and no double quote. The reader treats a word that starts with a single quote as quoted text, so a plain 'morning'.mp3 pulls in the rest of the line. PatternSurvivesTheLine, the helper the tests use to decide which patterns should round-trip, now simply rejects any pattern that starts with a single quote and has no blank. It treats those as unsupported instead of fixing them. The fix is to double-quote the pattern when it has a blank or starts with a single quote, as long as it holds no double quote. Inside double quotes the single quote is just an ordinary character.

PatternSurvivesTheLine has to follow the same rule. For a blank or a leading single quote, the pattern survives only if it holds no double quote. Otherwise it survives only if it does not start with a double quote. A pattern that starts with a single quote and also holds a double quote still cannot be written, and the helper should keep saying so. Tests should check the exact line for 'morning'.mp3, "21:0:0 22:30:0 \"'morning'.mp3\"|4 1 -1 1". They should also add it to the round-trip list next to "'single quoted word' and more", with the widest numbers.